When the transient run looks for the next planned step, it works out the minimum separation from the options and the step floor through a free helper in the breakpoint services layer. The run should ask its own step bounds for that value, so the split-step rule lives in one place and the run no longer depends on the breakpoint services header.

At the moment `TransientRun::planned_step` calls `minimum_split_step(options, bounds.dt_floor)` and passes the result to `followed_steps->next_after(t, ...)`. If nothing comes back, it returns `options.tstop - t`. That helper is the only reason this file includes the step_breakpoints services header. The rule for how close two steps may be belongs with the step bounds, since it is built from `dt_floor`. So I am moving the call onto `bounds.split_step(bounds.dt_floor)` and dropping the include. I am not leaving a thin wrapper in the services layer, because that would keep two paths to the same value.

The new method has to give the same result the free function gave, including whatever part of `options` it used. That probably means the bounds object needs that data when it is built, and I still need to check how the bounds are built. Any other callers of `minimum_split_step` need the same switch, or the helper stays for them. A test should pin the threshold. A planned step closer than the split distance to `t` is skipped, one just beyond it is returned, and with no planned step left the result is still `tstop - t`.